The new-goal sheet in the budgeting screens has become a large class. It does several jobs at once: it picks the target date, builds the linked-account and auto-save fields with their note and frequency, computes the goal config, and tracks the save in flight with its route, busy flag and lifetime guard. The new-budget sheet repeats the same save bookkeeping. The sheets should be split so each piece has one job and the shared save handling lives in one place. Users should see the same behaviour as now: the same fields, the same date limits and the same close-after-save.

Right now NewGoalPanel holds many kinds of state together. There are the form fields. There is the date tile's button, face box, label and icon, with onDateRowPressed and showDate driving them. There is the whole link section: the account list, linkedId_, frequency_, the auto-save heading, the drop-downs, the note and the auto-save row, with onLinkChosen. It also builds a GoalConfig through configToSave. On top of that it keeps route_, saving_ and a shared_ptr alive_ token, so the async write can close the modal or reset the busy flag only while the panel still exists. NewBudgetPanel repeats that last triple word for word. Its submit sets saving_, inserts the row, invalidates providers, closes the route, and logs failures through logSheetFailure.

The cause is plain duplication and mixed concerns, so I will pull out three parts. The first is a SheetWrite member that owns the route, the running flag and the alive guard. It gets a start call that takes the database tasks, an error prefix and a success callback, so each sheet only says what to write and what to invalidate. The second is a GoalDateTile that owns the date button and the chosen date. targetDate() then forwards to date_.date(). The third is a GoalLinkFields that owns the link drop-down, the note, the auto-save amount and the frequency. The pure parts, building the config and finding the list position of a linked account, go into planning_sheet_rules as linkedGoalConfig and linkPosition. That keeps them free of widgets and easy to test. I keep goalToSave in the panel because it joins name, target and saved, which stay as LabeledTextFields. pickerOpening and pickerLast stay static on the panel so their callers do not change.

Edge cases. linkPosition must return 0 ("None") both when there is no link and when the linked id is not among the offered accounts. Otherwise it returns the index plus one. linkedGoalConfig must give no amount for empty or non-numeric text, because readNumber already does that. The lifetime guard in SheetWrite must still stop a late completion from touching a destroyed panel or closing a route that was never set.

Other code that needs work: the goal panel's .cpp has to build and wire the new members. The budget panel switches to write_ and also to the shared money-field helper. The includes for button, label, icon, task and memory fall away. A test should pin linkPosition and linkedGoalConfig, including the "None" and missing-account cases. It should also check that a second submit while a write is running is ignored.